The "ChckHide" checkbox and the "List1" URL list on the form have no tooltips. Every other control tells the user which registry location it touches and what Apply writes there. These two should do the same, so that users know what they are changing.

The tooltip test walks a table of controls and compares each control's tip with the expected text. That text is the hive prefix, then the key path, then a line giving the value name, its type, and what Apply writes in each state. ChckFind, ChckADFeature and the user-info boxes are covered this way. ChckHide and List1 are not, so their tips are probably missing or wrong. I add expected entries for both. ChckHide maps to NoDesktop under kExplorer, set to 1 when checked and 0 otherwise. List1 lives under kUrls and uses numbered REG_SZ values url1, url2 and so on, one address each, in the list's order.

The list tip has to state the edge case plainly: addresses deleted from the list are deleted from the registry, not left behind. That needs a check of the Apply code, to confirm it really removes the leftover urlN values. The tooltip strings in the form code must then be written to match these expected strings exactly.